The function that maps a VRC2/VRC4 register write to its register number 0–3, by board wiring, is callable from other source files today even though it is only meant for use inside its own file. It should be internal to that file, like the helpers around it.

Right now the file closes its anonymous namespace just before vrc24_register and opens a new one right after it. That gives vrc24_register external linkage, while bit, kSubmapperLines and vrc24_update stay internal. There is nothing in the function itself that calls for this: it only reads the mapper, submapper and address it is given, plus the table and bit helper inside the same anonymous namespace. So the simplest fix is to remove the closing brace and the reopening, and let a single anonymous namespace cover the function. Marking it static would also work, but it would look odd next to helpers that rely on the namespace.

What still needs checking is whether any other file declares or calls vrc24_register, for example a header or a test that exercises the register decoding directly. If one does, it will fail to link after this. Such a test would then have to test the decoding through the board's write path instead. Behaviour doesn't change, so the existing per-mapper and per-submapper register tests should pass unchanged.